The zonal store test file keeps a file-local string constant called `Quoted`, which holds a Ukrainian zone description with ASCII double quotes, apostrophes and guillemets. Shared helpers are being reworked around this test. A name that generic can clash with, or be confused with, an identifier that the test's includes bring into scope. I want the constant renamed to something that reads plainly as test data, so the file stays unambiguous to compilers and readers as the shared code grows. Every assertion must keep checking exactly the same strings.

Today the test declares two constants in its anonymous namespace: `Apostrophe` and `Quoted`. `Quoted` is written into the zones table by `Filled`, at row 1 of `ZoneDescriptionCol`. Two assertions read it back. The round-trip test compares the "зони" rows against "1|1, 2|" followed by the text, and the failed-store test checks that the first "опис" value is still that text after the broken write is rejected. The name describes the content loosely, but it is also a word that reads like a function or a quoting helper. The project is moving toward shared naming and query helpers; other files are starting to pull names from a common names header. A bare `Quoted` in the test namespace could then probably shadow or collide with something reached through the fixture's includes. At best that is confusing, and at worst it is an ambiguous lookup.

I'll rename the constant to `QuotedText`. The new name says it is a piece of text that contains quotes, not an action, and it is unlikely to meet a helper name. I considered moving it into a nested namespace or qualifying each use. That adds noise at three call sites for a single test string. I also considered renaming `Apostrophe` for symmetry, but it reads clearly as data and nothing suggests it conflicts, so I'll leave it alone.

The string literal itself must not change by a single character. The whole point of the constant is to push double quotes, the apostrophe in "п'ять" and the guillemets through storage, and both assertions depend on exactly that. Every use has to be updated together: the `set` call in `Filled`, the expected list in the round-trip test, and the check in the failed-store test. A stale use would either fail to compile or silently bind to some other `Quoted`, and the second case is the one that worries me.

No new test is needed. The existing round-trip and failed-store checks already pin down that the quoted description survives a store unchanged and survives a rejected store. They should pass exactly as before once the rename is in.